When a document hangs or its worker crashes, the render server's failure reason names the document by the server's private copy path, e.g. "did not finish <path> in 3 s". The converter's failure line already names the document by the client's own name. The reasons should drop the path and read as plain explanations that fit on that line.

Today RenderServer::ReadWorker and ExpireDeadlines pass WorkerLost messages built from worker->document, which is the server's own copy of the file. They come out as "the render service ended while rendering <copy> (crashed or killed)" or "the render service did not finish <copy> in N s; it was stopped". That leaks an internal path, and it repeats the document on a failure line that already names it by the client's name. I'll change the messages to "LibreOffice ended while rendering it (crashed or killed)" and "LibreOffice did not finish it within " + Seconds(timeoutMs) + " s; it was stopped". That matches the wording OfficeSession already uses for the soffice fallback. I considered swapping in the client's name, but the converter already supplies it, so the server should give only the reason.

In the render server tests I'll check for exact equality instead of a substring search on the path. That pins the whole message, including the 3 s timeout and "it was stopped", and makes sure no path slips back in. The crash test should also check that the pool goes on rendering afterwards.